Opening a tag file with checking turned on reads and verifies the entire file every time. Some windows open the examinee table for every search, so they reread every tag in full each time, even when nothing in the file has changed since the last open. That makes repeated searches slow on large data. Opening the same unchanged file again should skip the full check. Any real change to the file must still be caught and checked again, including changes made so quickly that the file system's timestamps cannot tell them apart.

Right now `TagBase::openChecked` reads the header and sets `counter_` and `cacheValid_` under the lock. Then, whenever `check` is true, it calls `verifyAll(nullptr, &n)`, which reads the whole file. Nothing keeps the result of that check, so the next open of the same file, from the same window or another, does all the work again. The cost grows with the file size and with how often a window reopens the file. A search window that opens the examinee table on every search pays it in full each time.

I want to remember a passed check and key it on the file's identity and state. That means device, inode, size and modification time to the nanosecond, plus the change counter from the header. I'll give `PageFile` a `stamp` method that fills this from `fstat` on the open descriptor, and add a `FileStamp` struct with a defaulted equality operator in the header. The memory is process-wide: a mutex-guarded vector of (stamp, counter) pairs in an anonymous namespace. That way separate `TagBase` instances share it, and lookups from other threads are safe. The counter alone is not enough, because it could repeat after the file is replaced. The stamp alone is not enough either, since mtime granularity can hide a change. Using both covers more cases.

The tricky case is a write that lands within the file system's timestamp granularity of the one before it, which leaves an identical stamp. So I only remember files, and only trust entries, whose mtime lies more than two seconds before `CLOCK_REALTIME`. If the stamp cannot be read, or the file is not yet settled, I fall back to the full check. I keep the memory bounded: at 512 entries I clear it all and do no LRU, since that is simple and a cleared entry only costs one extra check. A failed check is never remembered. The check still runs under the same lock as before, and then the unlock follows.

Tests should cover several cases. A second open of an old, unchanged, valid file must not trigger a second full read. A file changed after it was verified must be checked again, whether by a size change, a new mtime or a bumped counter. A file touched within the last two seconds must always be checked in full. A corrupt file must fail on every open.